When the settings file cannot be written, the box that says so always shows both Japanese and English, even after the user has picked a window language. The reason part of the box is also only in one language, so a Japanese user can get an English reason under a Japanese heading. Once the program knows which language its windows use, the box should use only that language, reason included. Before the language is known, it should still show both languages, each with its own reason.

Right now notWrittenText joins a Japanese heading, an English heading, the path and a reason that is a single QString taken from the ini file's lastError(). The comment says it can be told before the language is known, so it hard-codes both headings. That made sense at start-up, but the text never follows the language once a window has set it. The reason string also has only one language. MemIniFile's lastError() and readError() are moving to a Reason that holds both a japanese and an english text, with bothTexts() and text(bool). So the box can now choose which language to show.

The session needs to know the language. SettingsSession already owns the "told once" state and is where finish() looks, so I'll give it an optional<bool> english_ and a setSettingsLanguage(int langFlag) that takes the program's usual flag (0 means Japanese). The optional is empty until the flag is set, and in that case the box keeps both headings followed by bothTexts(). Without a session, setSettingsLanguage does nothing. This matches how finish() already leaves a failure with no session for the caller to tell. I'm not reaching into the main window for the language, because settings code should not depend on the UI.

Other places need to follow. The qWarning in ~SettingsAccess should log reason.english. The accessor signatures also change, and callers such as saveFailedText in the source-file code should pick the text that matches their langFlag. The test should make a FIFO in place of the ini file, so the write is refused with a known reason. It should then check the exact box text in three cases: no language set, flag 0, and flag 1.